The packed round-to-single step, which converts a pair of doubles to single precision and back, is written out by hand in several SSE2 loops. The comment on BelowSingleLimit, which justifies that step, only points at "the packed conversion" in general, so nothing ties the two together. SpanBarsInRange also adds up the bar volume total in two different ways, depending on whether reused spans cover the whole range. The rounding step should have one shared definition that the guard can name. The total should be computed once, the same way on every path, so it cannot drift between paths.

Today SpanPair and BarSpans::RoundSharePairs each write _mm_cvtps_pd(_mm_cvtpd_ps(...)) inline. DivideRoundAndFindLargest and DividedStepRuns in other files do the same. Each copy relies on the claim in the comment above BelowSingleLimit: below 2^127 the packed conversion rounds as RoundToSingle does in any rounding mode, and it never overflows. I want that pairing explicit. So I'll put a small inline helper next to BelowSingleLimit under the same __SSE2__ guard and reword the comment to name it. Then every caller uses the helper. If the conversion ever has to change, it changes in one place, and the guard's claim refers to exactly that code. The behaviour stays the same, since the helper's body is the same expression.

In SpanBarsInRange the total is computed by SumInOrder(bars.volume, bars.count, total) only when `whole` holds. Otherwise the fallback pair loop adds volume[k] and then volume[k + 1] itself, skipping the pad after an odd count. That is probably the same left-to-right order, but it is a second copy of the summation mixed into the span loop. The loop also carries a `!whole` term in its condition just to be skipped on the other path. I'll hoist the SumInOrder call above the branch so it runs once for every path. The pair loop then becomes a plain else branch that only does the take-or-span work.

Inside that loop the pad logic has to stay intact. When k + 1 equals bars.count, pad is 2, so the bogus second lane of SpanPair cannot clear inRange's high bit. The kept test still needs k within [takeFrom, takeUpTo) and a successful TakePair using k - reuse->shift. Once the total moves out, the loop reads volume[k + 1] only through SpanPair's paired load. Nothing there depends on the total, so reordering the sum before the spans is harmless.

Tests should check that the total equals a plain in-order sum for both the whole-reuse path and the fallback path. They should include an odd bar count and a case where takeFrom is not below takeUpTo. Shares and the aligned flag should also match the scalar RoundToSingle results, including lanes near the 2^127 limit.